A GIF whose extension is in capitals or mixed case, such as DISPOSE.GIF or a.Gif, is today treated as an ordinary picture. Importing it gives only the first frame, and a frame reference like ANIM.GIF_3 is not recognised at all. Users on systems that keep upper-case names lose the animation for no clear reason. Any case of the ".gif" ending should be handled like lower-case: every frame imported, frame references accepted, and the file's own spelling kept in the paths.

The corpus test expects dispose_none_upper.GIF to decode to a single 100×100 frame, and it expects "dispose_none_upper.GIF_3" to decode to nothing. Both checks in EveryFileGivesWhatItShould compare wxFileName(file).GetExt() to "gif" exactly. The palette expectation and the per-frame index expectation therefore fall back to the non-GIF branch for upper-case files. The cause is probably case-sensitive suffix matching in the frame-reference parser and the entry classifier, DescribePictureEntry, which treat ".GIF" as a plain picture.

I want the ending compared without regard to case wherever a GIF is recognised. The path itself must keep its original spelling, because the file on disk is named that way, so "/p/a.Gif_2" must resolve to "/p/a.Gif". Upper-casing or lower-casing the stored path would be the easy route, but it would break lookups on case-sensitive file systems. "x.GIFF_1" must still be rejected, so the fix must not become a loose prefix match. Other code has to follow: MakeStripFrame should name frames of A.GIF as A.GIF_0, and item loading should take frame references for ANIM.GIF. A decoder test that used "anim.GIF" to stand for "GIF data under another name" now needs a truly different extension such as .png.

In this file I set dispose_none_upper.GIF to five frames, as with the other dispose files. I compute the GIF check once with GetExt().Lower() and use it for both the palette and index checks. I also require the upper-case frame reference "_3" to yield index 3.